Reading a design file should not depend on hidden process-wide state. At present, a process record builds its content from global defaults and the global synthesis tool. It should instead use the reader's own record defaults and target settings, so reads stay consistent and testable. Library module names should be derived the same way everywhere.

In `process_record`, `new_process(name, kind)` fills the new process's content from state the reader never passes in. The callers of `new_process` elsewhere are gaining explicit defaults and a synthesis tool, as `new_unnamed_architecture` in `architecture_block` and `start_afresh` in the process editor are. So this reader has to supply its own. I'll pass `record_defaults()` and `target_.synthesis_tool`, exactly as `architecture_block` does. That keeps processes and architectures from the same file built against the same target. The other option is to keep reading some global inside `new_process`, but that is the coupling the surrounding work is removing.

In `library_module_entity`, `file_stem` is moving to a string-in, optional-out form. The null-pointer check becomes `file_stem(path).value_or("")`, which matches the library loader. An empty string is still the result when there is no stem. A test should read a process record with a non-default synthesis target and check that the new process reflects it. It should also check that a library path without a stem gives an empty module name.